Order creation builds its own INSERT into modulo.PedidoCliente inside CreoPedido, with a hard-coded schema and a hand-kept column list. All other access to that table, such as checks and authorizations, goes through the table's own module and takes a schema argument. Inserting a new order head should also go through that module, so the column set lives in one place and works for whichever schema is passed.

Today CreoPedido assembles the field list, the placeholders (with the totals, weighing and flag columns fixed at 0) and the value list itself. It appends Observación only when it is not empty, and then calls Insertar with a literal "modulo.PedidoCliente". Beside it, the PedidoCliente table module already holds Compruebo and Autorizo. These take an esquema and build the table name through Tabla(esquema), so this insert is the odd one out. My plan is to add a plain input struct with the head fields to the table module, plus an Inserto function that returns the new Código. It keeps exactly the same columns, the same fixed zeros and the same conditional Observación. I prefer that over a long positional parameter list, because the flags and ids are easy to swap when they are passed by position.

The caller then fills the struct and passes kEsquemaMódulo. The line count goes into a qint64 instead of the old int cast. A test should check that a created order gets the same row as before: the zeroed totals, the boolean flags stored as 1 or 0, Observación left unset when it is empty and stored when it is present, and the returned Código still feeding EscriboLíneas.